The lookup test for measurement times still searches for MAALTID "2". The fixture's measurement times are now keyed by code, such as "C02", so the locate fails. The test should find that time again and keep checking that its calculated description ends with " Ved høst".

Right now NormCopiesLookupsAndCalculatedFields opens cdMaaltid, locates MAALTID equal to "2", and expects the mtbet field to end with " Ved høst". The provider tests now pass pmaaltid as "C02" for prvMaalparmAktivitet. That suggests the seeded measurement times are probably keyed by codes like "C02" rather than bare numbers, likely as part of the measurement page work. Under that data, the locate on "2" fails and the ASSERT_TRUE stops the test before the calculated field is ever checked.

I'll change only the key the test locates, to "C02". I'll keep the mtbet assertion as it is, because the point of the test is that calculated fields and lookups carry through, not what the key looks like. I should still check that "C02" is the time whose description ends with " Ved høst", so the assertion still tests something. I should also look for other places in this file that locate measurement times by the old numeric keys.